When a job is cancelled, DNG toolkit work running inside its stage, such as lens vignetting and geometry correction, keeps going until the task finishes. The abort sniffer only watches the caller's int, so a job's cancel is ignored until the toolkit returns. Cancelling a job should stop its toolkit area tasks promptly and report the result as a stage cancellation, not as a toolkit failure.

Today qv_dng_abort_sniffer takes only an int pointer. Its Sniff reads that int atomically and throws dng_error_user_canceled when the value is non-zero. A job's cancel lives in the stage's StageCancel, which the thread reaches through CurrentStageCancel(). The sniffer is called on the host's worker threads, and those are not the stage's own, so asking CurrentStageCancel() inside Sniff would not find the job's cancel. I will have the sniffer take the stage's StageCancel pointer when it is built, from the stage thread, store it, and check Cancelled() beside the watched int in the same Sniff. The parameter defaults to null so existing callers do not change.

The sniffer is one path to the cancel. ParallelFor workers should also carry the caller's cancel and stop taking indices once it fires. That leaves pieces unrun with no exception, so after RunPieces rethrows any errors it has to throw user-canceled itself. Otherwise an unfinished task would look finished. The lens callers pass CurrentStageCancel() and map user-canceled to kStageCancelled only when StageCancelled() is true. A user-canceled from the watched int stays kLensToolkitFailure. A test under a StageCancelAfter scope at a few points should check three things: the task throws user-canceled, Finish is never reached, and the call count stays within at plus the stage thread count. A run without a cancel should still cover every pixel once.